The synthetic-seismogram engine, the log-scale calculation and the data editor each read the same working log file in their own way. The engine streams it line by line with its own number checks, the scale calculation uses a separate token reader, and the editor has a third path. All three should share one reading of the log so they cannot drift apart. Each should keep its present strictness: the engine rejects anything that is not a whole number, and the editor still counts entries it has to coerce. The wavelet file should be read the same way.

Today the engine opens each working file as an `std::ifstream` through `openInput`, then hands it to `readRows`. That function drives `readFieldLines` with a callback: for every line it parses `width` tokens with `numbers::tryParseNumber`, throws "is not a number" or "out of range" per field, and passes a three-slot array to a `store` lambda. `readLog` pushes depth, velocity and density from that array. `readWavelet` tracks the last two lag times and pushes amplitudes. Afterwards `in.bad()` is checked for a read failure. The scale code reads the same log through `TokenReader`, and the editor builds string rows and falls back to a numeric prefix for fields it cannot take whole. That makes three readers with three ideas of what a line is.

The cause of the drift is that the shared layer only splits lines into string fields. Each caller then decides on its own how a field becomes a number, what to do with extra tokens, and where to stop. I want one parser that turns the whole text of the log into depth, velocity and density records. Each caller would choose a rule for it: whole numbers per line for the engine, a numeric prefix per line for the editor, and tokens up to the line end for the scale calculation. It would also take a row cap and the message to throw when that cap is passed. The field reader then works on a `string_view` of the full text. It strips a UTF-8 BOM, handles CRLF, and returns the values flat.

So in this file `openInput` becomes `readInput`. It keeps the existing regular-file and existence checks with the same missing-file messages, and it returns the whole file read under the log size limit. Reading into a string means open and read failures surface from the text-file reader, not from my own `in.bad()` check. `readLog` builds the same "holds more than %s rows" message and asks for whole numbers per line, capped at the series capacity. It reserves the three vectors and copies the records. `readWavelet` keeps `maxRows = SeriesCapacity / 2 - 1` and its wavelet-specific overflow message. It takes the flat two-wide values and walks them in pairs with `i + 1 < size`, so a stray odd value cannot index past the end. The series capacity now comes from a shared capacity header instead of `Series::Capacity`.

I considered keeping the streaming callback and only sharing number conversion. That would still leave the scale code with its own tokenizer, and it would still leave line splitting in three places. Reading whole files is acceptable because nothing the program writes gets near the log limit, though the wavelet now shares that limit too.

What needs a look is that the strict rule must still produce the per-line "Line %s of ... is not a number" and "out of range" errors the engine used to raise itself, now from inside the shared reader. It must still reject "1,873" and "nan", and the field list must still name the columns in its errors. An empty wavelet must still end in the "missing or empty" message, and `checkSyntheticLog` still runs on the result.

Tests should cover several cases for the engine: a good log and a good wavelet load unchanged. A non-numeric field or "nan" fails with the line number. One row over the cap gives the exact overflow message. A BOM and CRLF endings are accepted. An empty wavelet file reports missing. A single well-formed log should also read identically through the engine, the scale calculation and the editor.